The SSE2 and AVX2 versions of finishBoxes sometimes write different bytes than the plain loop. The contract says each output is the low byte of the quotient, and the plain loop's cast does exactly that. When a quotient is above 32767, though, the vector paths write 255 instead of the quotient's real low byte. Every kernel should produce exactly the plain loop's output for any input the contract allows. The documented range of scale should also state the smallest value these paths actually handle, so callers know what they may pass.

Right now divideSse2 and divideAvx2 compute floor(n / scale) in double precision and truncate to 32-bit lanes. divideAvx2 then packs those lanes to 16 bits with _mm_packs_epi32 before returning. In finishBoxesSse2 the two divideSse2 results are packed the same way. Only after packing does each caller AND with a 16-bit 0xFF mask, then packus down to bytes. The comment there says quotients above 255 keep their low byte, as the plain loop's cast does.

That claim fails because _mm_packs_epi32 saturates signed. Any quotient above 32767 becomes 0x7FFF before the mask sees it, so the output is 0xFF rather than the true low byte. With scale at least 65536 the quotient is below 2^32 / 65536 = 65536, so the range 32768 to 65535 is reachable. In that range the vector kernels and the scalar tail disagree.

The fix is to take the low byte while the values are still in 32-bit lanes, before any narrowing. I'll put the 0xFF mask inside divideSse2 and divideAvx2 themselves, so both kernels have one rule: the divide helper returns the low byte, already in range. After the mask every value is at most 255, so the signed packs and the later packus are exact. I also considered an unsigned 32-to-16 pack, but _mm_packus_epi32 is SSE4.1 and not available on the SSE2 path. A 0xFFFF mask before packs wouldn't help either, because values above 32767 would still saturate. The per-caller low8 constants in finishBoxesSse2 and finishBoxesAvx2 go away, and the misleading comment moves to where the masking actually happens.

The truncation needs care at both ends of scale. _mm_cvttpd_epi32 returns 0x80000000 for anything outside int32 range. That lane would mask to 0, which is wrong for quotients at or above 2^31, and those occur once scale drops below 2. So the lanes are only correct when the quotient fits in int32. Requiring scale of at least 65536 keeps it below 65536 with plenty of room. I'll change the header contract from 0 < scale < 2^25 to 65536 <= scale < 2^25. Callers should be checked to confirm they never pass a smaller scale.

The exactness argument in the divideSse2 comment also deserves a tighter statement. (n + 0.5) / scale sits at least 0.5 / scale, which is above 2^-26 for scale below 2^25, away from a whole number. The quotient is below 2^32 / scale, so the roundings of the inverse and the multiply move it by far less than that, under 2^-35. Truncation therefore gives the exact floor. The bias constant still handles the unsigned-to-signed flip as before.

A test should pick box, w0, first, w1 and next so that some quotients fall between 32768 and 65535, for example with scale at 65536. It should then check that the SSE2 and AVX2 outputs match the plain loop byte for byte. It should also cover scale just below 2^25, and n values that are not multiples of 8 or 16 so the finishTail path mixes with the vector path. Sums that wrap mod 2^32 are worth including, since the flipped-sign conversion has to stay correct near 2^32.